Several native fast paths each decide for themselves whether a Python file object is one of the host's own io files, and they can safely bypass its methods. Examples are the kernel copy between a source and a target, the line-block reader, the text output check, and the progress reader's sources and writers. Each path rebuilds the same checks from type tests and lists of method names, and the lists drift apart. Wanted: one shared answer to "is this a host file I may handle natively for this purpose," so that every fast path agrees and the copy path stays correct.

Today `files_of` works the question out inline. It fetches `io_types()` and checks that the source runs `io.BufferedReader`'s own peek, read, seek and tell. The target may be an exact `io.FileIO` (the unbuffered case under -u), which must run its own fileno and write. Otherwise it must be a `BufferedWriter` running its own flush, seek and write, and its `raw` is fetched. The source's `raw` is fetched only if the target's raw was found, and both raws must run `FileIO`'s own fileno. Other modules repeat the same pattern with their own lists: `plain_input`, `plain_output`, and the progress module's `plain_source` and `plain_writer`. Some modules also keep private tables of the io types.

I am moving this into one host routine, `host_file`, that takes a purpose. Here the purposes are `FileUse::copy_source` and `FileUse::copy_target`, and the routine hands back the raw file through an out pointer. That way the method lists live next to each other in one place, keyed by what the caller is about to do. I prefer this to a single generic "is plain" predicate because each use bypasses different methods. A copy target that is the `FileIO` itself must still come back as its own raw, so `raw_fileno` and the rest of the copy keep working. `files_of` becomes two calls: the target is checked only when the source answers 1, and a 0 or -1 from the source is returned unchanged. This keeps the 1/0/-1 contract. I rewrite the `start()` comment to say the check goes through `host_file` with those two uses.

Tests should pin down four things. A BufferedReader into a BufferedWriter still takes the kernel path. A bare FileIO target still takes it and yields itself as the raw. A subclass, or an instance with an overridden write or fileno in its dict, falls back to the copy through memory. An exception raised while checking surfaces as -1. The other callers and the modules with private type tables also need to move over, probably in the same change.